Every call on a pooled, reused curl handle sets the method, body and header options again. It does this even when the call is the same kind as the one before, such as a plain GET after a plain GET with the same header list. That is wasted work on the hot path of a connection pool that sends many similar requests.

A reused handle should keep those options when they would not change. It must still never let a method or body from one call leak into the next. If libcurl refuses a setting, the next call must again set everything.

Today configure_call sets everything on every call. That covers the transfer pointers for the callbacks, the error buffer and the URL. It also resets the method from scratch: POSTFIELDSIZE_LARGE goes to -1, POSTFIELDS to null, then HTTPGET, and after that the method-specific options, with CUSTOMREQUEST for anything that is not GET or POST. It also sets HTTPHEADER. This is correct but does redundant setopt calls whenever a lane sends back-to-back plain GETs or reuses the same header list. lane_headers probably hands back the same curl_slist when the headers have not changed, since the Lane keeps header_list and list_headers.

I want the handle to remember what it holds. I'll move the method and body reset into a helper, set_method, in an anonymous namespace. configure_call will then take a CallOptions by reference, holding the last header list pointer and whether the last call was a plain GET. It will skip set_method when both the last and the current call are plain GETs, meaning the method is "GET" and there is no body. It will skip HTTPHEADER when the pointer is unchanged. The per-call pointers and the URL are still always set, because the Transfer and URL differ every call. Comparing slist pointers is enough because the header list must outlive the transfer, and the lane only rebuilds it when the headers change. A possible concern is a freed list whose address gets reused, so the lane's rebuilding code still needs a look.

The default CallOptions is headers null and plain_get true, which matches what a freshly initialised easy handle is. hand_to_worker can pass a fresh one, and Lane stores its own carried. If any setopt fails, the handle's state is unknown. In that case I store null headers and plain_get false, so the next call sets everything again. Setting carried only from the result keeps that in one place.

Tests should cover these cases. A POST followed by a GET on the same lane must send a GET with no body. A HEAD followed by a GET must get a body. A custom method followed by a plain GET must send a GET. A change of headers must be sent. After a refused setting, the next call must behave correctly.